Text fields cannot move or delete by word. Option-Left and Option-Right should move the caret a word at a time, and Option-Delete and Option-Forward Delete should delete a word, as they do in native macOS fields. Today those keys act on single characters. The text layer knows characters and line breaks but has no notion of words. "Word" should follow the usual Unicode rules: "don't" and "3.14" each count as one word, spaces and punctuation belong to no word, and scripts written without spaces, such as Japanese and Chinese, still split into sensible words. Finding words must work on any thread.

The segmentation file already keeps a thread-local ICU break iterator for each kind it uses. breakIterator picks between the character slot and the line slot. Any type that is not UBRK_CHARACTER falls to the lines slot, so asking for UBRK_WORD today would open or reuse an iterator of the wrong kind. I'll add a third thread-local slot for words and choose it explicitly. Keeping the iterators per thread is what makes word segmentation safe from any thread, and it also avoids opening an iterator for every text. The header will declare a TextWord byte range and a segmentWords function that the field's word motion and deletion can build on.

For the walk itself I'll point the word iterator at the UTF-8 bytes with utext_openUTF8, as segmentText presumably already does for its own iterators. Then I step through the boundaries. ubrk_getRuleStatus at each boundary tells whether the segment just ended was a word (status at or above UBRK_WORD_NONE_LIMIT) or spaces and punctuation, and only word segments are kept. ICU's dictionaries handle the unspaced scripts without any extra work from me. The one edge case is malformed UTF-8, where ICU might report a boundary inside what decodeText treats as a single scalar. I'll mark which byte offsets begin scalars, plus the end of the text. A boundary that falls inside a scalar merges the segments on either side, and the merged segment counts as a word if either half was one. That keeps every word's ends on scalar starts, which the caret code needs. The length is clamped to INT32_MAX because ICU works with int32_t offsets. Empty text returns nothing, and so does an iterator that fails to open.

The key handling and the undo grouping for word deletions live in other code, probably the view that owns keyDown. Word deletions should form their own undo runs. Tests should fix the word ranges for "don't", "3.14", leading and trailing spaces, punctuation-only text, Japanese text and text with a stray invalid byte, and check that every boundary lands on a scalar start.